Two places in the trace code each decide on their own which children of a signal or timer node count as parameters: the trace printer and the MSC log writer. They must treat records without a node and the continuous-signal pseudo signal the same way. I want one shared definition that both use, so the two cannot drift apart.

Right now HasSignalParameters in this file walks the signal node's children looking for xSignalParameterEC, and it returns false for a null node or for xContSignalNode. PrintSignalParameters then walks the same children again, skipping non-parameters. The MSC log file keeps its own NextParameter and FirstParameter with the same null and xContSignalNode checks. Its comment even says it answers as HasSignalParameters does. So one rule lives in three copies. I move the lookup into the trace texts header as inline NextSignalParameter and FirstSignalParameter, and define HasSignalParameters as FirstSignalParameter returning non-null. Putting it in the header, not in a third source file, lets the MSC log include it without a new link dependency.

PrintSignalParameters then loops over parameters directly. The MSC log drops its private copies, includes the header, and calls the shared names. Tests should pin down a few cases. A record with no node prints nothing in both outputs. The continuous signal prints nothing. A node with mixed children lists only the parameters, in order, with ", " between them.